When an upload start is rejected for being too large, the test only checks that no "big.mov.partial" file is left behind. It should also confirm that the name stays free: no upload entry is left holding it, and a later start for "big.mov" that fits is accepted and gets that name.

Today startTooBig ends after checking that no "big.mov.partial" exists under the place's root. That covers the filesystem side only. A refused start could still leave an entry in t.app->state.uploads that reserves "big.mov". Then a later, valid start would be renamed or refused, and the user would never see why. I want the test to cover that bookkeeping too.

So after the partial-file check I will assert that the uploads map has the expected size. When alreadyThere is positive, one entry is expected, probably the earlier upload the helper set up. Otherwise the map should be empty. Next I call start with a size of 1000 for "big.mov", which probably fits. I expect a 200 status and a JSON object body, then look up the returned "id" in the uploads map and check that its name is exactly "big.mov". Each failure gets its own return code, 5, 6 and 7, so a failing run shows which step broke. If the code that rejects the start does not free the reservation, it still needs a look.